Starting a backup holds the caller until every page of the database has been copied. Only the check of the copy runs in the background. On a large database the program freezes for as long as the copy takes. The start should return almost at once, and the copy and its check should then run beside the caller. The backup must still be of the database exactly as it was when the backup started. A save made while the copy runs must neither fail nor end up in the copy. A damaged database must still be reported as damaged.

Today StartBackUp does all of the copying inside its guarded block on the caller's thread. CopyDatabase opens the source read-write so that SQLite can roll back a hot journal. It opens the temporary target and calls sqlite3_backup_step with -1. When that returns BUSY or LOCKED, it retries up to 199 times with a 50 ms sleep. Only after that does the std::async lambda run FinishCopy, which checks, numbers and prunes. The expensive part, copying the pages, therefore sits on the caller's side of the split.

I can't simply move CopyDatabase into the async lambda. Then the copy would be of whatever state the file had when the thread got around to it, and a save made right after the start could land in the backup. What I want is to fix the state at the start cheaply and copy it later. A read transaction does that. I'll use BEGIN and then a read of sqlite_master, because a deferred BEGIN takes no lock until something is read. That read is also the moment SQLite rolls back a hot journal, and the moment a damaged header or schema shows up. So a failure there goes through IsDamage, and the start reports either Damaged or Failed. I'll put that in a small Refused helper so the backup-init failure can share it.

The step that copies then runs on the async thread. It gets the snapshot connection moved into it, and because it reads through that same connection it sees the state from the start. With the snapshot held, a single sqlite3_backup_step(-1) should not meet a busy source, so the retry loop goes. Whether a writer that holds the file at the start still gets a few seconds before the snapshot fails probably depends on the busy timeout that Open sets. I need to check that. The snapshot is ended with COMMIT right after the backup finishes. The lambda also resets it at the end in every case, including when the start failed or the copy never ran, so a writer is never left waiting. That lambda must become mutable so it can move the handle out. Moving a sqlite3 handle to another thread also needs SQLite's threading mode to allow it, so I'll confirm the build's setting.

Since the copy is a temporary file nobody else has open, and it is checked before it counts, I'll open it with journal_mode=OFF and synchronous=OFF to make the copy faster. I should make sure the sync before the rename really happens in FinishCopy or near it. The mapping from a result to a report, Done, Damaged or Failed with "The database could not be copied", was inline in StartBackUp. Both the start and the thread now need it, so it becomes CopyReport. Snapshot failures carry BackUpCause::Other, and copy failures keep the cause that CauseOfCopy gives.

A save made meanwhile can now commit only after the snapshot ends, so it waits. In rollback-journal mode it can prepare its changes but must wait for the read lock to go before it commits. Whether it "never fails" depends on the writer's busy timeout covering the copy time. I should check what the app's own connections use.

The test should start a backup, then at once open another connection and insert a row before calling get(). It then asserts that the report is Done, that the writer sees two rows, that 001.mdb holds only the original person, and that the listing is only 001.mdb. However the two threads interleave, that pins down that the start does not block, that the copy reflects the start, and that the save succeeds.